The core ruler tool resets all views whenever it is activated or deactivated for one main window. The axial, panoramic and 3D views all get switched at once, both their interaction mode and their pick layer. If another tool has already taken over a different view, the ruler overwrites that view's state. Activating or deactivating the ruler should change only the view it was called for.

Today `ActivateMain` and `DeactivateMain` ignore their `CQlm3DWindow*` argument. `ActivateMain` sets both `StyleAxial` and `StylePanoramic` to `PointOnPlaneZ` and `Style3D` to `CursorPoint`. `PickOnRulers(bool)` then loops over both 2D styles, pointing `PickRenderer` at `Renderer1` or back at `Renderer`, and always resets the 3D record's `PickRenderer`. Because the controller probably calls these per window, deactivating the ruler for one view also tramples the others. Those other views may already belong to the next tool.

I'll give the owner a helper, `Style2DOf(window)`. It maps the axial or panoramic window to its style and returns null for any other window. `ActivateMain` and `PickOnRulers` then touch only that style, and touch the 3D style only when `window == q.Window3D`. I prefer this to a caller-side ordering fix because each call then owns exactly one view. A window that is neither 2D view nor the 3D one must change nothing. `PickOnRulers` takes the window as a parameter, and the header comments need to say "the view of `window`". A test should activate the ruler on the axial window and then check that the panoramic and 3D modes and pick renderers are unchanged. It should do the same for deactivation.